The MXNet client is moving to a request encoding that writes and reads tensor bytes directly, without building or parsing protobuf NDArray messages. The tensor checks in the wire transformer can only run on those messages today. They cover oversized or null-data tensors before sending, too few or too many returned outputs, and received arrays whose type or byte count does not fit the caller's buffer. The new path needs exactly the same checks, with the same error code and log lines, so both encodings accept and reject the same inputs. Existing behaviour must not change.

Today each check sits inside the conversion function that uses it. ConvertToWireFormatNDArray gets the byte size from GetSizeOfTensor. It throws kTensorFormatError when the array would be too large for protobuf to serialize, or when the size is positive and the data pointer is null. Only then does it copy into an NDArray. ConvertFromWireFormatNamedTensors compares the received count with out->size(). Too few logs an error and fails. Too many logs a WARNING saying the last ones are ignored. SetMXTensorFromWireFormatNDArray takes the size from the caller's descriptor and converts the received dtype. It refuses a dtype whose element size differs, refuses a byte count that differs from the buffer ("Received tensor of … bytes for a buffer of … bytes"), and refuses a null buffer when the size is positive. It then copies and sets out.dtype.

The checks themselves are fine. The problem is that they are bound to protobuf objects. The new codec, used through the wire stub and the encoded load request, only has raw values: a tensor to send, a count of outputs, and a dtype number and byte length read off the wire. I could have the codec build a temporary NDArray and call the existing functions. That brings back the copy the new encoding exists to avoid. Copying the checks into the codec is worse, because the two paths would drift, and the fuzzers rely on both failing the same way.

So I will split each function in two: a check over plain inputs, and the conversion, which calls the check first. CheckTensorToSend keeps the send checks and returns the size so the caller doesn't compute it twice. CheckOutputCount takes received and wanted as size_t. CheckReceivedArray takes an int32 dtype, a size_t byte count and the destination. It runs the same steps in the same order and returns the dtype that out should take, without writing anything. SetMXTensorFromWireFormatNDArray then only copies and assigns. Because the check requires the received length to equal the descriptor's size, I can guard the memcpy on the data being non-empty and use its length. That matches the old size > 0 guard and copy length. The null-buffer check moves into the check, still ahead of any write.

Edge cases. The int32 dtype is cast to NDArray::DType before ConvertFromWireFormatDtype. A value off the wire may not be a valid enum member, so I need to confirm that conversion rejects unknown values with kTensorFormatError rather than assuming it does. Casting received_size to int64_t for the comparison is fine for any length a message can hold. A zero-size tensor with null data must still pass in both directions.

The header needs the three declarations, each with a comment saying which conversion's checks it holds. DescribedBytes moves from the existing fuzz target into the shared fuzz support header, so a codec fuzzer can compare descriptors the same way. The existing target then calls zvfuzz::DescribedBytes. The codec itself and the MXNet client changes use these checks elsewhere.

Tests should fix three things. First, every rejection still throws kTensorFormatError and leaves out's descriptor and data pointer untouched, which is what the existing fuzzer aborts on. Second, too many outputs still only warns and the extras are ignored. Third, for the same inputs the new encoding and the protobuf conversions accept and reject identically.